A long script's run keeps every transaction's result in memory until the end, even when a progress listener already takes each one as it finishes to build the reports. Memory should stay bounded: when a listener is given, the script's result should keep only its counts.

Today the Progress callback hears of each finished transaction and, as its comment says, may take what it needs of the result, such as its texts for the reports, and leave the rest. The SScriptResult that Run returns still holds every transaction, so a long script's memory grows with its length even though the listener has already used each result. The runner implementation needs to change so that, when a listener is given, each STransactionResult passes to it and the script's result keeps only the counts. Without a listener nothing else takes the transactions, so Run keeps every one; callers that want the full result simply pass no progress. I am updating both comments in this header to state that contract.

Another option is to always keep everything and let the caller clear the transactions afterwards. That still holds the whole run until it ends, so it does not solve the problem. One edge case is that the script passed to the callback then carries counts but no earlier transactions, so the callback must not expect them. The report side probably has to write output as each transaction arrives rather than at the end, and that still needs a look. Tests should check two things. With progress, the counts must be correct while the returned result keeps no transactions. Without progress, every transaction must still be present.